The rule for when a scan's collection ends (the quiet wait, the adaptive end that follows the pace of the answers, and the devices expected to answer) is buried inside the scan worker. Its state is split between the worker's settings and each scan's collection record, so the rule can only be tested by driving a whole scan through fake sockets. The worker should also receive its source of reply hardware addresses from whoever builds it. That source may be absent, in which case devices are listed without one, and it should be retired when the raw socket closes. The rule should become testable on its own, with its behaviour unchanged.

Today CScanWorker decides the end of a collection itself. `QuietWait(scan)` returns `m_quietWait`. It returns something shorter only when `m_adaptiveEnd` is set, or when every entry of `m_expected` has answered, and only after the first answer (`scan.count > 0`). The shorter value is the longest gap times `kGapFactor`, clamped between `min(kAdaptiveFloor, m_quietWait)` and `m_quietWait`. `NoteAnswer` reads `m_sockets->Now()` and measures the gap from `scan.lastReply`, or from `scan.requestSent` for the first answer. It then marks expected devices in `scan.answered` through an `equal_range` over the address-sorted `m_expected`, where an ifindex of 0 on either side matches any interface.

The trouble is where this state lives. The settings sit on the worker, while the progress (`longestGap`, `answered`, `expectedLeft`) sits on `Collection`. The gap reasoning also leans on `scan.count` and `scan.lastReply`, which belong to the collection loop. None of it can be exercised without a socket layer and a full scan.

I considered keeping the logic as free helpers that take a `Collection`, but that keeps the coupling to the loop's fields. Instead I'll give the rule one owner, `CScanEnd`, which holds both the settings and the per-scan progress. `Begin(sent)` resets the progress for each scan. `NoteAnswer(now, addr, ifindex)` takes plain values, so the clock stays with the caller. `QuietWait()` takes no arguments. CScanEnd keeps its own answer count and last-answer time instead of reading `scan.count` and `scan.lastReply`.

Inside the worker, `m_end` replaces `m_quietWait`, `m_adaptiveEnd` and `m_expected`. The setters forward to it, and `ExpectedDevice` and `kQuietWait` become aliases so existing callers keep compiling. `kGapFactor` and `kAdaptiveFloor` leave CScanWorker, so any use of them through the worker needs a look. The collection loop must call `m_end.Begin(requestSent)` when the request goes out and `m_end.NoteAnswer(m_sockets->Now(), info.sourceAddr, info.ifindex)` for each accepted reply, at the same point the old `NoteAnswer` ran. I need to check that "accepted reply" means the same set of packets the old `scan.count` counted. If the two differ, the "before the first answer" condition would quietly shift.

The constructor now also takes a resolver pointer. A null pointer means no hardware addresses are known and devices are listed without one. `CloseRawSocket` retires the resolver because no scan of this worker follows. That means every place that builds a CScanWorker, including CScanThread and the tests, has to pass one. The meaning of `Retire` on the resolver side needs checking, in particular what happens if it is called twice. While I'm at it, the worker's method bodies move out of the thread's source file into a file of their own. That leaves the thread file with just the queue and the start/stop handshakes.

Tests should pin CScanEnd down directly. The cases to cover:
- Before any answer, the full quiet wait holds even when the adaptive end is on.
- After answers, the result is the longest gap times the factor, clamped to the floor and to the quiet wait.
- When the quiet wait is below the floor, the quiet wait wins.
- Once all expected devices answer, the adaptive end applies even though it was not asked for.
- A single missing device keeps the requested end.
- Ifindex 0 acts as a wildcard on either side, and one address expected on two interfaces needs both.
- A second `Begin` clears the previous scan's progress.

On the worker side, a null resolver still lists every device, and `CloseRawSocket` retires the resolver.